For photos that are not JPEGs, the properties reader reads the start of the file from disk again, even though opening the photo already read those bytes. It also opens an extra descriptor for each one. On a cold disk this costs real time. The container's index should come from the bytes already read, and the photo's one descriptor should be shared.

Today readJpegHead keeps only the first kOtherStartBytes of a non-JPEG file in otherStart and returns the rest of the buffer to the pool. Then ImageProperties::Impl::openOther duplicates the descriptor with F_DUPFD_CLOEXEC and walks the container through a plain FileSource. That source reads the file's first bytes again, and that is usually where the metadata index sits. Instead I keep the whole first read in otherStart and drop the constant. The comment should say it holds the bytes as read, up to 16 KB. The OpenedPhoto destructor must then return otherStart to headBuffers as well.

To reuse those bytes, Impl needs the OpenedPhoto to stay alive. A second descriptor cannot give that. So OpenedPhoto inherits enable_shared_from_this, and openOther keeps shared_from_this() and uses photo.fd() directly. closeFile then only resets that shared pointer and no longer closes the descriptor itself. This works because OpenedPhoto::open returns a shared_ptr. shared_from_this on a photo not owned by a shared_ptr would throw.

The source that reads from the start holds a reference to otherStart, so the photo has to outlive it. A read that runs past the end of the start, which is shorter than a full first read on a small file, must fall through to the file. Tests should check that a HEIC-like container's layout and pixel size are unchanged, and that no extra descriptor is opened.